When no window shows, cube-watch prints one of two messages in different shapes. A display it cannot open gives "cube-watch: cannot open the X display …". A window that never shows a frame gives a message that does not say which display was watched. Scripts reading stderr should get one consistent line that always names the display and gives the reason. The long usage comment at the top of the file also repeats what the code says, and should shrink to a short summary of each subcommand.

Right now `Watched::window()` asks the watcher for a window only when `screen.x()` is non-null, and otherwise takes 0. It then branches. With no X connection it prints "cube-watch: cannot open the X display \"%s\"". Otherwise, if nothing was found, it prints "no \"3D CUBE\" window showed a frame: %s" with `watcher.why()`, and the display name is missing from that case. Both failures end in the same place: `found` is 0. So the one test `found == 0` covers both, and the only difference is the reason text.

I'll fold them into a single fprintf: "no \"3D CUBE\" window showed a frame on \"<display>\": <reason>". The reason is "cannot open that X display" when `screen.x()` is null, and `watcher.why()` otherwise. The ternary is there so that `why()` is never asked of a watcher that had no connection, just as the current branches avoid it. I'm not adding a separate prefix for the display failure, because that would keep the two shapes I want to get rid of. Any script or test that matches the old "cannot open the X display" wording still needs a look, because that text changes.

In the same pass I'm cutting the header comment to a few lines: show, resize, judge, and --probe writing to descriptor 3. The full argument syntax should still be easy to find, probably through a usage message, and I need to confirm that. A test should run show with a DISPLAY that cannot be opened and check that stderr names that display with the "cannot open" reason. It should also check that a program that never maps the window yields the same line prefix with the watcher's reason.